A build run cannot tell which paths in the output directory it is responsible for. Files, links and directories it writes are not all accounted for, and outputs it skips because they are already up to date are missed entirely. I want every output the run produces or keeps to be known, so stale leftovers from earlier runs can be told apart from current ones.

In the copy helpers, CopyFile returns early when the destination is already a regular file with matching permission bits and the same content. That path never touches the file, so any tracking hooked into file creation would miss it. The fresh-write path probably goes through CreateFile, so recording there covers it. CopyLink has several outcomes. Recording the path once on entry is simpler than recording it on each return, since every successful outcome leaves a link at the destination. CopyDir either runs mkdir or finds the directory already there. I record the path after that point so an existing directory counts too, and that includes an empty one.

The same gap shows up elsewhere, so I will call one shared recording helper from a single new header. I will call it from each skip-because-up-to-date branch: WriteFileIfChanged, compressed companions, processed images, and render's CreateDirectory. I will also call it wherever a write succeeds, such as CreateFile and the rename in WriteImage. A test should check that a second, fully up-to-date run records the same set of paths as the first. That set should include copied links and empty directories.